Sending a label job to a thermal printer or ZPL file offers no check. A job laid out for sheet stock, with several labels per page and dealt page by page, comes off a roll in an order that makes sense only on sheets. Nothing warns about this, and declining should leave no file and send nothing. There is also no way to see what the label printer will actually print before sending. The output dialog also never says which label size the job expects, so it is hard to tell whether the loaded roll matches.

Today the job window's output test runs a job through the output dialog, then runs the same job in batch and compares the two files, with no confirmation in between. In the output-options test, the dialog gets a `LabelCount{3, 1}`, and I check only that the label printer is preselected at 300 dpi. Nothing tells the user about the stock's size. Nothing lets them preview a label-printer job as the printer will render it.

The first need is a question before a page-by-page job goes to ZPL, when the model puts more than one label on a page. On a roll, page-by-page order interleaves labels in a way that only makes sense when the sheet is cut. I make it a confirmation, not a refusal. The batch comparison in the same test still runs `--order pages` with ZPL output and expects identical output, so the order is legitimate. Only the window asks. In that test I script a Yes through `confirmAnswers` on ScriptedDialogs, which may not exist yet and probably needs adding. I then assert exactly one Confirm text when `zpl && pageByPage && m.labelsPerPage > 1`, and none otherwise. That way PDF output, alphabetical order and single-label models stay quiet.

Answering No needs its own test. I use the "harvest" model with five plots in page-by-page order to a ZPL file, and leave the answer unscripted, which presumably means No. I assert one confirmation whose text mentions "page-by-page order", no file on disk, and no written message. The check has to happen before anything is opened or sent, not after the file is created.

Second, the label printer delivery gets a preview mode. The preview must show the printer's dots, not the sheet renderer's page. So the expected images come from ZplWriter itself, through a `preview` call on a writer built with the same pages, dpi, one copy and the offset (1, 0.5). They do not come from a separate raster path that could drift. The test runs three rows: a roll at 203 and 600 dpi and the sheet-stock "harvest" at 300. These cover the resolution extremes and a multi-label model. The printer name is "no such queue", and I assert that no message and no written message appear, so a preview that quietly sends would fail. ScriptedReportDialogs needs to record the page counts it was asked to preview, and the first page's images, so the test can compare sizes and the first image exactly. Delivery gains a thermal-preview flag.

Third, the output dialog shows the stock's label size so the user can match the roll. LabelCount then has to carry a size. The test passes `QSizeF(101.6, 45)` and expects a label named "stockSize" reading "101.6 x 45 mm". Every caller that builds a LabelCount will need a look, so that it passes the model's real label size. How the size is formatted also matters: 101.6 has to come out as written, not padded.

Alongside this, the dialog is gaining darkness, speed and media controls kept per printer. Those have their own tests elsewhere, so here I add nothing for them. The thermal preview uses the offset passed in the delivery, not a kept one, so the comparison does not depend on stored printer state.